The command-line runner accepts a keywords-per-file-name number that the desktop wizard refuses, such as "100", "-1" or "2.5", and runs with it anyway. It should refuse such a project with a message and exit status 2, exactly as the desktop would.

Right now `WholeNumberUpTo99` lives in the wizard page's source file and is declared in its header. It trims the text with `TrimKeyword`, refuses empty text or more than two characters, and refuses any non-digit. `frmKeywordsHowMany::SaveValue` is its only user. The runner can't reach it without depending on GUI code, so I'm moving it into the core run code, next to `LeadingNumber` and `KeywordsPerFilenameOf`, with its declaration in the core header. The form keeps calling the same name. I need to check that the form's source still includes that header.

While moving it, I'm spelling out the trimming as spaces and tabs only, using `find_first_not_of`, instead of relying on `TrimKeyword`. I still need to confirm that `TrimKeyword` trims the same set, or the desktop's behaviour shifts slightly. Digits are checked with `IsDigit`.

Tests should cover:
- "0", "99" and " 7\t" accepted;
- "100", "", all-blank text, "-1", "+5" and "1.5" refused.

The runner's refusal should give exit status 2.